The adapter column in the logger window and the identity panel describe a USB adapter only by its vendor and product ids, such as "0403:6001 serial A50285BI". A person recognises an adapter by the name printed on it or in the system, such as "FTDI FT232R USB UART, serial A50285BI". The row and the panel should show that name. They should keep following the adapter when the kernel renames its port. Where the adapter is gone, or where a different adapter now holds the port's name, they should fall back to the ids, so a row never shows another device's name.

Today the row text for a port is the port name followed by its adapter's identity in parentheses, for example "ttyUSB0  (0403:6001 serial A50285BI)". The identity label under IDC_IDENTITY shows the same text. That text is probably the stored identity with its "usb " prefix dropped. It is good for matching adapters, because it is stable and tells apart two adapters of one kind, but it means little to a user. The kernel already publishes the manufacturer and product strings in sysfs next to idVendor, idProduct and serial. The missing part is reading them and deciding when they may be trusted for a given row.

The name has to come from the same sysfs read as the identity. It should sit beside the identity rather than replace it. Matching and storage keep using the identity, and only the display changes. What to show comes from the port's own stored identity together with what the device under the port's kernel name reports. If the device there is the port's own adapter, or the port has no adapter stored yet, I show the device's name. If a different adapter sits under that name, I show the port's own identity and never the other device's name, because that would mislabel the row. If nothing is plugged in, I show the identity. If nothing at all is known, the label stays empty.

The rename case matters most here. After ttyUSB0 is unplugged and the adapter returns as ttyUSB1, the row must move with it. The row should read "ttyUSB1  (FTDI FT232R USB UART, serial A50285BI)" and there should still be one row. The name therefore has to be looked up again from the new kernel name, not cached from the old one. The list command probably wants the same name as its own column, and its tests need to change with it.

In this GUI test I pin the new text in three places: the row at first open, the row after the rename, and the identity panel. I also keep the checks that do not change. The panel stays empty for the second port, and it shows the name again on returning to row 0. The cases for a different adapter, a missing adapter and nothing known belong in the unit tests for the naming rule, so they run without a window.